The modelview tracker implements translate and scale by building a full 4×4 matrix and doing a general matrix product. The host calls these for every object it draws, so that overhead adds up. Make TrackerTranslate and TrackerScale cheaper while keeping their results identical to the current product. That covers both the full matrix and the per-object matrix, and arbitrary matrices with rotation and a non-trivial bottom row. The equivalence should be pinned by a test so later edits can't quietly break it.

Right now TrackerTranslate fills an identity matrix, sets elements 12–14, and hands it to rightMultiply. TrackerScale does the same with elements 0, 5 and 10. That is a full 64-multiply product for an operation that only touches a few columns. Right-multiplying by a translation changes only the last column: each m[12+r] becomes m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r]. Right-multiplying by a scale multiplies the first three columns by x, y and z. I'll write those directly, in place, over both full_[top_] and obj_[top_]. That is the pair rightMultiply presumably updates, though I should check it doesn't do anything beyond updating those two matrices. Reading the old column values while overwriting the same column is fine, because each row r reads only its own entries.

I could keep rightMultiply and special-case sparse inputs inside it. That adds a branch to every general multiply, though, and hides the intent. Dedicated loops are simpler, and TrackerRotate can keep the general path.

The test has to prove the shortcut equals the product it replaces, so it compares against multiply(start, op) with op written out explicitly. The start matrix fills every element, including a non-identity fourth row, because a test with zeros there would hide a dropped term in the translate sum. The cases are a plain translate, a zero translate, a large and tiny mix, a non-uniform negative scale, a unit scale, and a scale containing zero. The test pushes four times first so that obj_ is a genuinely separate copy at that depth and both matrices get checked. The tolerance is relative, because the large translation produces big values.